Everything in the codebase currently lives in one flat `kv` namespace, so agent-side client code, the daemon, the app, the settings and the text helpers all share it. I want each area in its own nested namespace under `kv`, so ownership is clear and names from different areas don't collide. The connection-settings code belongs to the agent area.

This file defines `ConnectionSettings`, including `PortRangeMessage` and `SetPort`, inside plain `kv`. It builds its port-range message by calling `Sjis` unqualified, which works only because the conversion helpers from text/Cp932.h are also in `kv`. Other files are moving to their own areas: the add-server check, tree list and log path code to `kv::agent`, the daemon pieces to `kv::agentd`, app and settings to theirs, and the Cp932 helpers probably to `kv::text`. Once that happens, the unqualified `Sjis` call no longer resolves.

I'll wrap this file in `kv::agent` and write the call as `text::Sjis`. That reaches `kv::text` through the enclosing `kv`, which is shorter than a full `kv::text::` and avoids a using-directive that would pull the whole helper set into agent code. The anonymous-namespace helpers such as `Assign` move along with it. The header declaring `ConnectionSettings` and any callers still need a look to confirm they use `kv::agent`. A test should check that the message text and the `SetPort` results stay the same.